When a scheduled task's last-run time is later than the instrument's newest record, the download goes wrong. This happens when the instrument's clock runs behind the computer's, or when a task was created while the instrument was not recording. Instead of fetching nothing new, the download wraps around the record ring and brings back the ring's oldest record, dated after the newest one. Such a task should fetch only the newest record again, with its correct time, so imported data never contains misdated records. This applies to both VK and VKT instruments.

In VKStatusStep and VKTStatusStep the control works out how many records to skip. It steps from the oldest record's time by the record period while the time stays before m_savedLast, the task's last time, and it caps the count at count. If m_savedLast lies past the newest record, every record qualifies and skipped reaches count. Skipping all of them means the start index wraps to the ring's oldest record, and that record is then stamped as if it followed the newest. The bound is the cause. The clock mismatch is only what triggers it.

I want to cap the skip at count - 1 in both loops, so the newest record is always fetched at least once, whatever the task's time says. I could instead detect the case up front, compare m_savedLast with the newest time and skip the download, or clamp m_savedLast. But the loop already encodes "how many records lie before the last time". Tightening its bound covers every way of overshooting, including rounding near the newest record, and fetching one duplicate newest record is harmless because the application re-imports it.

The edge cases still need a look. With count of zero, count - 1 is -1, and the loop simply does not run. I should check that nothing downstream relies on skipped equalling count to mean there is nothing to fetch. In normal operation the last time lies inside the ring, so the cap never binds.

For the test, I start the instrument with records, set the last run 60 s after the newest, and advance app.now so the task is due. The file must then arrive with the newest record's time, and the file must hold only record 79. The import callback repeats the one in MostOverdueTaskBringsItsNewRecords, so I'll factor it into a fixture helper that both tests use.